The chart editor in this application only gets the series gallery that backs its Add and Change actions. Its further property sheets, the pages beyond that, are never registered, so they are missing when the editor opens. They should be available there too.

In main, right after the application object exists, a ChartEditorScope is built from two lists. The first holds editor registrations and today contains only RegisterSeriesGallery. The second holds RegisterModelClasses and RegisterSeriesTypes, which make the model classes and series types known by name. Nothing here ever registers the chart editor's further pages, so the editor probably comes up with only what the gallery supplies. The fix is to add the page registration function to the first list, next to the gallery. It belongs there rather than in the by-name list because the pages serve the editor, not construction by class name. That means including the pages' registration header and updating the comment to mention the pages.

I still need to check that the registration function matches the signature the scope expects for that list. I should also check whether the scope runs its entries in list order and whether the pages depend on the gallery being registered first. A test should open the chart editor under this scope and confirm the page sheets are present alongside the gallery.